The benchmark for the answer log only reports two overall numbers: writing one answer into a log that already holds 100,000 answers, and opening the grown-ups' progress window on that log. When opening is slow, it does not show whether reading the log or building the progress model is to blame. It also says nothing about how the window copes when a child has answered very many spelling points. The old spelling-point chart grew badly there. I want the benchmark to split the opening time into its parts. I also want it to show how opening scales with the number of spelling points, in both time and peak memory, against the old chart as a baseline.

Today the benchmark writes a year of play by a class into a temporary log, builds it inline in `writeLog`, and then does two things. It opens `ProgressScreen` `OpenRounds` times and reports the spread. It then times `answerJudged` over `WriteRounds` rounds. The opening figure is one lump: reading the file, building the model and drawing both charts all land in it. The log is also built with a fixed count of children and spelling points. So it never tests the case that hurts the spelling-point chart most, which is one child with a great many points.

The progress screen is moving away from a `QStackedBarSeries` with `QBarCategoryAxis` to its own `SpellingPointBars` widget. The old chart made one bar set per point, and each set held a value in every column. That is points times points values, so both time and memory grow with the square. I want numbers that show this. The old chart therefore has to stay in the benchmark as a reference. I rebuild it as `showReferenceChart`, with the same labels and the same 66.7 in its own column and zero elsewhere, so it is measured in the same way as the new window.

Peak memory is the awkward part. `getrusage` gives `ru_maxrss`, which only ever rises within a process. Measuring several cases one after another in a single process would let the biggest case hide all the later ones. So the program re-runs itself through `QProcess` with two arguments, `--points N` or `--reference N`. In that mode `runCase` writes a log for one child who answered each point twice, opens either the window or the reference chart, and prints elapsed milliseconds and maxrss. The parent reads both figures, divides the second by 1024 to get megabytes, and prints one line per case. That division assumes maxrss is in kilobytes, which holds on Linux. A case that fails to finish within 600000 ms, or that exits non-zero, is reported as failed rather than stopping the whole run. The reference runs only at 100 and 400 points, because beyond that it takes seconds and gigabytes. The new window runs on up to 30000 points.

To split the opening time, I time `AnswerLog(log).read()` on its own first. Then I time building a `ProgressModel` from the answers together with `pointShares(lastName())`, and report both before the full window open. The class-year log moves out to a shared `classYearLog()` in `classlog.h`, so other code can build the same log. `writeLog` then only writes those bytes and fails on an empty result. The recorded name in the write loop becomes "Daan". The old "Kind 1, klas 3" came from the inline generator that is going away, and a plain child name probably fits better now.

Some edge cases need care. `writePointsLog` spreads its answer times with `i % 3600` seconds after nine o'clock, so very large point counts keep a valid time within the same day. Every third answer is wrong, so shares are not all equal. The growth lines print last, after the write timing, so the existing output keeps its order.

This is a benchmark, not a test, so nothing in it asserts results. The correctness side belongs with the progress-screen tests. Those should read the bars from `SpellingPointBars::points()` instead of digging through bar sets, and they should check that every point stays readable when a child has many weeks of answers. Those tests probably need updating alongside this change.